The node-block helpers on Vector (AddNode, AddElement, GatherElement) take the degrees of freedom per node from the global g_nDofPerNode. Tests must swap that global in and out, and an analysis cannot use its own count. These helpers should work from whatever count the caller supplies.

Today AddNode, AddElement and GatherElement each read g_nDofPerNode into a local c. They use it to find where node n's block starts, at (n - 1) c + 1, and to reject a v whose length is not c (or 2c for an element). So every caller depends on process-wide state. The tests need a DofScope guard that saves and restores the global. The analysis, which holds its own count (probably m_nDof), cannot be separated from whatever problem last set that global. SymBandMat::AssembleElement has the same dependency, and so does the vector viewer dialog.

I will add an explicit long c parameter to all three helpers and drop the read of the global. I could have kept a default argument that falls back to g_nDofPerNode, but that would leave the hidden coupling in place and let callers forget to pass it. A required parameter makes the compiler find every call site. Those include ComputeResults and the test, while AssembleElement and the VectorViewerDialog constructor drop the global the same way, the constructor gaining a dofPerNode argument. The length checks stay as they are, so a v of the wrong length is still ignored. The test should pass c = 3 directly, without DofScope. It should check that AddElement(3, 1, e, 3) lands in entries 7–9 and 1–3, that GatherElement gives the values back, and that AddNode ignores a length-2 vector.